The property deduction object dialog lets the user clear the year the deduction starts being used. The declaration check then accepts that object without complaint, and a file is produced with the year missing. The check should flag each such object with a message pointing at it, as it already does for other missing object fields.

propertyRules() already walks every mTConstructionDeductObj through walkObjects with a message and a predicate. It catches a missing application date, when NeedsApplicationDate says one is needed and ApplicationDate.days is 0. It also catches a taxpayer sign outside 1–5. Nothing looks at PrivilegeStartDate, so an object whose year was cleared passes the check, even though the file needs that year. I add one more rule of the same shape, with an empty first field like its neighbours. Its predicate is PrivilegeStartDate.days == 0, and the message is "По данному объекту не указан год начала использования вычета". Unlike the application date, this one needs no NeedsApplicationDate-style guard, because the year is always required. I place it before the taxpayer-sign rule, which probably sets which problem is reported first when an object has several.

The test needs a case with two property objects where only the second has PrivilegeStartDate set to 0. It should expect page 10, position 2 and the new message, which shows the check points at the right object rather than the first one. I should also confirm that the earlier property cases, which leave the year out, still get a non-zero PrivilegeStartDate when loaded and so don't start failing on this new rule.